The outside air temperature gauge shows the sea-level temperature no matter how high the aircraft is flying, so the readout never cools with altitude. It should show the temperature of the air around the aircraft. The Fahrenheit readout is also off for cold air: -20 °C appears as "-03" instead of "-04", because negative values lose a degree.

At the moment `cockpit::DrawOutsideAirTemperature` takes its value from `world::theSeaLevelTemp`. That is why the instrument test sets that global, and why it has to put it back to 15 °C at the end. The gauge therefore ignores altitude completely. One fix would be for the gauge to apply a lapse rate from the altimeter reading itself. I would rather use the air temperature the flight model already keeps in `flight::theFlightModelState.fmOAT`, which uses the same ×256 fixed-point scale. That leaves one source for the value the aircraft flies in, and the panel does not duplicate atmosphere maths. The gauge code still needs a look to confirm that it reads `fmOAT` and does nothing else with the world globals.

The second problem is the Celsius-to-Fahrenheit conversion. -20 °C is exactly -4 °F, yet the display shows "-03". That is consistent with the fixed-point result landing just above -4 and then being truncated towards zero. The conversion should round to the nearest degree for negative numbers as it does for positive ones, and the minus sign should still take a place in the three-character field. The test should set `fmOAT` rather than the sea-level global. It should check that 15 °C reads "015" in Celsius and "059" in Fahrenheit, and that -20 °C reads "-04" in Fahrenheit. Because it no longer touches world state, it has nothing to restore afterwards.